The main window's database toolbar puts the button that opens a new meal plan next to the button that shows the meal plan. Both probably read alike, so the user cannot tell which one starts a fresh plan. The toolbar caption of the new-plan button should say what it does.

CreateDatabaseButtons walks a fixed list of action names, starting with mItemDatNeuSpeiseplan. For each name it looks up the QAction in m_actions and inserts it into Toolbar before a given button. The toolbar shows each action's iconText. That text is probably derived from the menu text, so inside the Datenbank menu it reads fine, but on the toolbar it sits beside the show-plan button with a look-alike caption. I do not want to rename the menu item, because the menu context already makes its meaning clear. Instead I set only the icon text, "Neuer Speiseplan", before the loop. That keeps the menu entry and the shortcuts as they are.

This follows the same pattern as the shopping list dialog, which gives its two "Neu" actions distinct icon texts. I use m_actions.at, so a missing key throws instead of failing silently. That is acceptable, since the loop already relies on the same key being present. A test should check that the main window's toolbar has no shared captions, in the same way the shopping list test uses WindowChecks::SharedToolbarCaptions. It should also check that the action's menu text stays unchanged.